Every redraw of the drawing paints the whole picture at once, even when nobody sees it. A calculation that redraws a view several times pays for several full pictures, and a view on a hidden tab paints as if it were shown. Large drawings are also slow because every solid line goes to the canvas on its own. I want redraws of a view on screen to cost one picture when the view is shown, with nothing lost from what was drawn in between, and solid lines painted faster, with exactly the same pixels as before.

Today `Redraw` clears the canvas with the background colour, draws every element and the axis, and sets `redraw_mode` back to 1, all on the spot. `DrawElement` and `DrawSingle` open a scene and draw at once. `DrawLine2` sends the stroke and issues one `DrawLine` per segment on `FCanvas`. The same happens for points, arcs and circles. Nothing is cached, so each `Redraw` costs a full picture whether or not the view is visible, and a line-heavy drawing makes one canvas call per segment.

I want the view, not the caller, to decide when the picture is made. The drawing gets a request-paint callback that the view installs. With it set, `Redraw` only marks the picture out of date, remembers the redraw mode it was asked for, and asks the view to repaint. The view paints the pending picture in its `paintEvent`. Some side effects of a redraw must still happen right away, because other code reads them before any paint. Picking reads the rotation, so I call `ComputeRotation` immediately. The mode must already look reset to 1 afterwards, matching what painting does when there are elements, so I do that only when `Count()` is non-zero. The actual painting moves into `PaintPicture`, which counts pictures so a test can see how many were made. With no callback set, `Redraw` paints at once as before, which keeps printing and headless tests unchanged.

Whatever is drawn after a deferred redraw must land on top of the picture, in the right order. Elements drawn singly while a picture is pending are queued, and a new `Redraw` drops the queue because the new picture covers them. `PaintPending` paints with the stored mode briefly restored, then replays the queue. Anything drawn straight to the screen goes through one accessor that first paints the pending picture and flushes queued lines. This covers points, arcs, circles, unbatched lines and `Target()`. `BeginScene` at depth 0 does the same. `PrintBMP` paints what is pending first, because it prints the screen bitmap. Turning the callback off drops an unpainted picture, so the view's destructor must switch it off before detaching the canvas. The view's callback must not call `update()` while it is already painting.

For speed, solid lines drawn inside a scene with no picture pending collect their end points into a run, and the canvas gets them in a single `DrawLines` call. The base `Canvas` draws such a run line by line, and a canvas that can do better overrides it. The run must be flushed whenever its meaning would change: in `SendStroke` before a new stroke is set, at the end of the outermost scene, in `SetCanvas` before switching surfaces, and before anything else is drawn on screen. Dashed lines stay one by one, because a dash pattern would run on from one segment into the next and change the pixels.

I considered simply skipping redraws while a view is hidden, or coalescing them with a timer. The pending-picture approach handles both cases with one mechanism and keeps the caller's ordering intact. Batching only solid lines inside scenes keeps the change small and the output identical.

Tests should pin down two things. Painting with runs and painting line by line, through a canvas that falls back to the base `DrawLines`, must give identical images. That comparison should cover both pen widths, smoothed and aliased, crossing and single-pixel lines, and a line far off the surface. Several `Redraw` calls under a deferred view should also produce a single picture in `RedrawCount`. Elements drawn singly in between should still show on top.